The C++ sources have drifted into inconsistent formatting. Several lines in the app-state code and in the models and tests that use it run well past the width the rest of the project keeps to. Long connect calls and constructor signatures sit on a single line. An empty constructor body takes two lines, and a multi-statement lambda is crammed onto one line. I want these files to match the project's formatter output at its configured line width, with no change in behaviour. The goal is that later diffs stay readable and that running the formatter on untouched code no longer produces noise.

In AppState, several statements run past the project's line width. The signature of makeStreamCell overflows, and so does its connect call with the cell-pushing lambda. The connect in isConnectedProvider wraps its lambda across three lines even though the lambda fits on one continuation line. The QueuedConnection lambda in bleAdapterOnProvider packs an if and a push onto one line inside the invokeMethod arguments. The constructor also has an empty body split over two lines. None of this is a bug. It is formatting that the formatter would rewrite, so a real change to these files would carry unrelated whitespace churn.

My plan is to apply the formatter's style across the affected files rather than hand-pick lines. The long signature gets its trailing parameter aligned under the first. The connect calls break after the receiver and put the lambda on a continuation line. The empty constructor body collapses to braces on one line. The invokeMethod lambda gets its own block, with the if body on its own line, which also makes the check on isLoading easier to read. The same line-width rule applies elsewhere. It affects the RemoteControlModel and ParameterEditorModel constructor declarations, the AppState construction and QTRY_VERIFY_WITH_TIMEOUT in the BlueZ test, and the connect calls and initializer_list loop in HomeShellModel. Those need to be reflowed together so the tree is formatter-clean in one pass.

The main risk is an accidental semantic change while touching lambdas and argument lists. The captures, the connection types and the loading check before pushing the adapter state must stay identical. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.